The fault-sweep test boots its own in-process agent by hand: it loads the agent configuration, sets the credential and simulator environment, configures logging, plugins, node id and SDK search path, loads every operator, resolves the simulator controls and starts the event loop and dispatcher. This duplicates setup that other in-process agent tests need, so it can drift and is tedious to maintain. The sweep should start its agent through one shared setup path, keeping its own needs: jobs finish immediately, simulator controls and the VM list remain reachable. The "reg" case, with its name-holds-the-bundle workaround, should come out of the sweep.

Right now `InProcessAgent::prepare` runs scripts/agent-prepare and then assembles an agent inline. It reads `agent.xml` into a `QXLAgentConfig`, exports `QXP_CREDENTIALS_FILE` and `TVLSIM_STATE_DIR`, unsets `TVLSIM_JOB_MS`, ignores SIGPIPE, sets the debug level, plugin folder, local EID and SDK search directory, wires a `QXLOperatorHostTransport` around its own `QXLOperatorHost`, loads the plugins, touches every operator, resolves `tvlsim::Control` from `libtvl_sdk.so.5`, starts the event loop, and builds a `QXLAgentOperatorDispatcher`. Loading `agent.xml`, loading a plugin and resolving the simulator controls can each return their own error string. None of it is specific to fault sweeping; it is simply what it takes to host an agent inside a test process.

I want that bootstrap to live in a single shared support piece, `qxptest::InProcessAgentHost` in `../support/inprocess_agent.h`, and have this test hold one as `m_host` in place of the raw operator host plus dispatcher pointer. `prepare` still runs the prepare script itself, then calls `m_host.start(run)` and returns whatever non-empty error it reports, so failures keep surfacing as strings the fixture already understands. Afterwards it copies `m_host.sim` into the public `sim` member and builds `m_list` from `m_host.config.stateDirectory`. `call` goes through `m_host.dispatcher().dispatch(...)`. The includes shrink to what the test still touches directly: the wire and request headers.

The one environment tweak I keep local is `::unsetenv("TVLSIM_JOB_MS")`, with a note that host jobs end at once. That is a choice this sweep makes, not something every in-process agent should be forced into, and it must run before `start` so the simulator sees it. I need to confirm that the shared host does not set `TVLSIM_JOB_MS` after this point, and that it still exports the credential and state-directory variables, ignores SIGPIPE, loads every operator and checks that the simulator control set is complete; otherwise the sweep would change behaviour quietly. It should also report comparable error text for a missing `agent.xml` or a plugin that fails to load.

I also take the "reg" case out of `sweepCases`. It was awkward: its `before` step unregistered the VM, its arguments passed `vm.name` as the bundle, and the test body had to overwrite `vm.name` with `agent->home(vm.id)` whenever the case name was "reg". With it gone, that special branch disappears, the comment on `freshVm` no longer has to explain the bundle trick, and the expected-count calculation in `hostAgrees` goes back to adding one only for `create` and subtracting one for `unreg`. I have to check whether `home` is still used anywhere else in the test before deciding whether to keep it.

An alternative would be to leave the bootstrap inline and only factor out pieces of it, but then every test that hosts an agent would still repeat the ordering of transport, plugin loading, event loop and dispatcher creation, which is the part most likely to go wrong. Routing everything through one host object also keeps the dispatcher's lifetime tied to the host it dispatches into.

For testing, the sweep itself is the check: every remaining case (create, unreg and the rest) should still yield an answer that fits on the wire and a host state that matches it, under each injected SDK failure, with `prepared` empty. A broken `agent.xml` or a missing plugin should still make `prepare` fail with a readable message rather than crashing later.